Looking up a field under the system object, such as system/view/platform or system/locale/months, is done separately in several places. There is a hand-written helper in each view file, and a different one in the evaluator. These copies disagree on how they handle a missing or non-object field. One shared way to read a system path is wanted, so that every caller behaves the same and the duplicates can go.

Right now install_platform gets its target object from system_view_field("platform"). That helper lives in the terminal view code. It goes through a file-local field() helper that checks for an object, finds the field's index and returns the slot, and it gives none when anything along the path is missing. Another view file has its own system_view_slot. The money and date code go through system_fields::get. So there are three ways to walk the same path. I'll route this call through the object datatype instead, using object::field_value on object::system_value() with the path {"view", "platform"}. For a path that is missing, set_routine_fields should still get none, as before, though I need to check that field_value really returns none in that case.

This file also pulls in the evaluator stack headers, and those move to runtime/memory/stack.h. The include list needs updating to match. Since system_view_field is being removed from the terminal code, every caller has to move over, or the build breaks. A test should pin down that installing the platform still sets its routines on system/view/platform. It should also check that a system object without a view field, or one whose view is not an object, does not crash.